The colour, menu-side and menu-font choices on the UI tab still write straight into the settings and raise the unsaved flag themselves. The other tabs now record their changes as edits of the settings document. Because the UI tab's changes are not known as the user's edits, a save after another program has rewritten the file cannot tell them apart from what the file held. Separately, loading a file that sets the menu side marks the settings as unsaved. UI-tab changes should count as user edits exactly like every other tab's, and a load should leave nothing unsaved.

Today UiTabEditor holds m_g, the window's Globals, and each handler assigns to it and then sets m_g.IsDirty. That covers PickColor, DropEntry, ChooseMenuSide and ChooseMenuFont. PickColor and DropEntry are reached through tables that pair each swatch with a plain pointer into m_g, such as &m_g.FixedFaceColor or &m_g.BackgroundColorIndex, and the lambdas dereference that pointer. The startup and colour-table editors now go through window->Document() and call Edit with a callback that receives a Globals&. This editor is left writing behind the document's back. Whatever the document records as "changed by the user" therefore never hears about the UI tab, and saving over a file that another program has touched can misjudge which keys are ours.

I'll add m_doc, taken from window->Document(), beside m_g in the constructor. Every write then goes through m_doc.Edit, and the manual IsDirty lines are dropped, since the edit is what makes the settings unsaved now.

The swatch tables are the awkward part. A raw pointer into m_g would still let the lambda write outside the edit, or write to the wrong object if Edit hands over a Globals other than m_g. So I'll switch both tables to pointers to member, RGBColor Globals::* and float Globals::*. PickColor and DropEntry then take the member pointer and apply it as g.*field inside Edit. This matches how StartupOptionsEditor already addresses its fields, and it keeps the tables declarative instead of needing a lambda per swatch. Only the Globals write moves into the edit. The swatch's back colour and RefreshPreview stay outside it, because they are view updates.

ChooseMenuSide needs more than a mechanical swap. It also runs when a load sets the radio buttons to the side it has just read, and today that marks the settings dirty. I'll keep m_g.LayoutDirty = true unconditionally, because the preview must re-lay out its regions whatever caused the change, and it is view state, not a setting. The edit of MenuOnRight happens only when m_window.Loading() is false. During a load the value has already been stored by the load itself, so skipping the edit loses nothing. ChooseMenuFont sets six fields: the value, name and weight plus their three Set flags. They belong together, so they go in a single Edit rather than six. The label update afterwards still reads from m_g. That relies on the document editing the same Globals the window exposes, which is probably the case but deserves a look in Document().

I should check that no other caller uses the old PickColor(PictureBox&, RGBColor&) or DropEntry(…, float&) signatures, and update the header declarations to match. Other writes in this file, if any exist past ChooseMenuFont, should get the same treatment.

Tests should pin down three things. After picking a UI colour or a font, then having the host rewrite an unrelated line in place and saving, the host's line survives and the chosen value is written. Loading a file whose menu side differs from the default leaves nothing unsaved. Dropping a colour-table swatch on the GR view or coordinate swatch stores the index as an edit, so a following save reports no remaining unsaved changes and shows the saved file.